The editor's routing code sits in deeply nested namespaces such as widget::auto_route, widget::reconstruct, widget::waypoint_router, presentation::route and units. Every caller needs namespace aliases and long qualifications just to reach a route geometry, a leg tag or a grid conversion. The same concept is spelled differently from file to file, so the code is harder to read and to move around. The route model types and unit conversions should live in one shared model namespace and the routing helpers in the plain widget namespace. Callers, tests and fuzzers should reach them directly, with no change in behaviour.

Right now the auto-route tests open tavrendol::editor::widget::auto_route, so calls like geometry_from_points, reroute_preview_closed, reroute_preview_excluding and hit_waypoint resolve without qualification. Everything else is reached through sub-namespaces. RouteEdge and EdgeId come from presentation::route. LegTag and the leg_tag alternatives come from waypoint_router. to_grid comes from reconstruct, and View is unqualified. The fuzzer and the route tool follow the same pattern with alias lines for auto_route, reconstruct, waypoint_router, units, hits and wr, plus paint::renderer and paint::theme.

The nesting adds nothing, and I am collapsing it. Route data and unit conversions (RouteGeometry, RouteEdge, EdgeId, Crossing, to_canvas, to_grid, snap) go into editor::model. The routing operations from auto_route, reconstruct, waypoint_router and routing go into editor::widget. The paint types become paint::Fill, paint::Stroke and paint::Role.

For this test file, I could leave it in widget and qualify the model types. Instead I am putting it in tavrendol::editor::model. Most of what the tests name and compare is model data: RouteGeometry, RouteEdge, EdgeId, and probably LabelPlacement and route_labels too. The widget entry points get an explicit widget:: prefix. That makes each call's origin visible: geometry_from_points, to_grid, the two reroute_preview functions and hit_waypoint are clearly widget code, and the data types read bare. View is now written as drawing::View. LegTag and leg_tag are pulled in from widget, and LegPoint is written as widget::LegPoint. I still need to check that route_labels, LabelPlacement, RouteLabel and text_anchors resolve from model after the move, whether they are declared there or found through argument lookup.

Flattening several namespaces into one risks collisions. The routing file already has a local helper named shifted that clamps to int32. Once it shares a namespace with the other former sub-namespaces, that name is likely to clash, so I am renaming it shifted_clamped, which also says what it does. The log alias there goes away. In the fuzzer, costs::STEP and costs::MOAT_OUTER_RING become fully qualified under tavrendol::router. That guards against costs turning ambiguous once the editor names are visible. The route tool's lattice, clicked_waypoint and the Keyed map keys switch to editor::model and editor::widget. The tool also needs to include tools/route/marks.hpp. Every header declaring these namespaces, and every other caller, has to move together. I will grep for the old namespace names so none are left.

No logic changes. The saturation in shifted_clamped stays identical, clamping the int64 sum into int32 range. The expected edges, the ascending-id numbering check, the empty-input start and end of {0, 0}, and the fallback and saturation cases for reroute_preview_closed all stay as they are.

For tests, the existing cases are the pin. They must compile in the new namespace and pass unchanged. That covers run merging across waypoints, the max-int saturation on fallback, and excluding dropped, buried and repeated waypoints. It also covers first-hit-wins over nearest, including a NaN pointer hitting nothing, and skipping labels that are indexed but absent from the document. The fuzzer's course and geometry checks should keep running against the renamed RouteRequest, RoutedCourse and geometry_from_points. Any difference in results would point to a call that bound to the wrong overload during the move.